The popover has no way to reach the preferences menu today. Its toolbar holds only start/pause, add, remove and move up/down, and a comment notes that the settings button will come with the preferences menu. Now that the application owns that menu, the popover should offer a settings button at its bottom right. It should carry an icon and the tooltip "Settings", and clicking it should pop the application's menu up just below the button.

Right now ZKPopover builds its toolbar buttons with makeButton, tints them in applyImages and places them at fixed frames in layOut. The settings button is only a placeholder comment. The application delegate now creates a ZKMenu and loads its preferences, so the popover can fetch it through ApplicationDelegate::current() and its menu() accessor. I'll add m_settingsButton, made with the "KPMenu" image and the "Settings" tooltip, expose it through settingsButton() for tests, and include it in the applyImages loop so it follows the label colour like the other buttons. layOut places it at QRect(180, 2, 18, 18).

Clicking it calls showMenu(sender). That pops the menu up at sender->mapToGlobal(QPoint(0, sender->height())), which is the button's lower-left corner. I'm not routing this through a delegate signal because the application delegate is already the single owner of the menu. The edge case is having no current application, or a null menu, and then the click must do nothing. The test checks the frame after the popover has grown taller than 62, and checks the tooltip and a non-null icon. It then clicks once with no application, installs a FakeApplicationDelegate whose givenMenu is a ZKMenu, clicks again, and verifies that the menu is visible at the expected global position.